Keyboard tab order on the main window is assembled from a hand-kept list of command buttons per tab: the CD tab's three, the stock yard's four, the vault's seven, the paste tab's, then the web and exit buttons. Now that the command buttons come from one command table, that list can drift from what is actually on screen, and a button can be skipped or land out of order. Tab should reach every command button the table puts on a tab, left to right, with the top-row buttons after the paste display.

Right now `setupKeyboard` builds the focus chain from a local `tabButtons(form, tab)` helper. For each browsing area it appends the tree, thumbnail list, combo and picture display, then that tab's buttons by fixed index: three `Command5`, four `Command3`, seven `Command4`, and for tab 3 `Command1(1), Command1(0), Command1(3), Command1(4)`. After that come `LEAD2`, `Command2` and `Command1(2)`. Those counts and that odd ordering are a second copy of the layout. The buttons are now created from the command table and looked up by object name, and the form gains `buttonsIn(commands::Place)` returning a place's buttons in reading order. So I can drop `tabButtons` and ask the form for each place's row instead.

For the browsing tabs I convert `tabIndex(area)` into a `commands::Place`. That only works if the Place values line up with the tab indices, which the new test also assumes when it compares a button's parent with `SSTab1()->widget(int(b.place))`. The paste tab uses `Place::Paste`, then `LEAD2`, then `Place::Top`, which should hold the web and exit buttons that sit beside each other at the top of the window. I keep `chain.removeAll(nullptr)` as a guard, though table-built lists should not contain nulls.

The same file's event filter casts the window to `MainForm` in order to call `boxKeyPressed` and to check that a tree belongs to the main window rather than a dialog. `MainForm` now also derives from a `KeyboardWindow` interface, so I switch both checks to `dynamic_cast<KeyboardWindow*>`. This is a plain C++ cast, not `qobject_cast`, because `KeyboardWindow` is not a QObject. In a dialog the cast still fails, so Enter there keeps pressing the default button.

The test should load the form, walk the command table, and find each button by name. It should check that each button's parent is its tab page, or the form itself for `Top`. It should check that each button follows its action's enabled state. Finally it should tab through the chain and confirm every button is reached in the table's left-to-right order. The existing `tabOrderFollowsTheTab` test should keep passing.